The AppFolder tests only describe how a POSIX build works. They cannot build or pass on Windows. The folder-resolution test assumes XDG_DATA_HOME and HOME fall-backs, which Windows does not use. The engine-logging test hard-codes the POSIX path "/in/a.xml", both as its input and in the text it expects in the log. Windows needs its own expectations. With TENVOR_HOME set, the folder is that path, ending in exactly one separator. When the variable is unset or empty, the folder is the fixed C:\Tenvor\. The logging check should work with native paths on both platforms.

Today the table-driven test feeds combinations of TENVOR_HOME, XDG_DATA_HOME and HOME into the environment and checks that AppFolder() ends with a separator. That lookup order is a POSIX rule. On Windows the folder is probably either TENVOR_HOME or a fixed C:\Tenvor\, so I keep the existing struct and test under #else and add a separate Windows test guarded by _WIN32. The Windows cases are: "C:\t\home" gains a trailing backslash, one already ending in a backslash is kept as it is, and a forward-slash form "D:/t/home/" is kept unchanged. Both an empty string and std::nullopt map to C:\Tenvor\.

The empty case needs a comment. The Windows ScopedEnv sets the variable with _wputenv_s, and an empty value removes the variable there, so "empty" and "unset" cannot be told apart. The comment says so plainly, so nobody later expects the empty case to behave differently.

The engine test currently uses "/in/a.xml" as its input and also searches for that literal in the log. On Windows a rooted path looks like "C:\in\a.xml". I build the input with test::RootedPath("in/a.xml"), which joins native separators under "C:" on Windows and under an empty root on POSIX. The expected log text is then built from window.inputPath, so I never spell the path out twice and the check cannot drift from the input. The file must still be missing, so the run still comes back as RunOutcome::Refused and the refusal still lands in Ver1.20.log under dir / "deep/er/home/". TempDir's operator/ now joins with native separators, so those paths stay valid on Windows. The CreateFolders test needs no change here.